The program cannot tell where a path actually leads once symbolic links are involved. That matters because writing has to stay inside a chosen folder. A link anywhere on the way, or a ".." that comes after a link, can carry a write somewhere else. We need to be able to work out the real destination of a path, including parts that do not exist yet and links whose targets are missing. Link cycles must fail with an error rather than loop forever. We also need a reliable check of whether one location lies at or below a folder.

The files helpers can read a file within a size limit and give the home folder, but nothing says where a path ends up. std::filesystem::canonical refuses paths that don't exist. weakly_canonical stops following at the first missing component, so it does not follow a dangling link into its missing target. lexically_normal folds ".." without looking at links, which is wrong when "a/b" is a link: "a/b/../c" really means the link target's parent plus "c". So I need to walk the path component by component myself. I follow each link the way the kernel would, take ".." from the resolved target, and keep the unresolved remainder as written once something is missing. I cap the chain at 40 links and report ELOOP through the usual error type. A relative path is taken from the current folder.

The containment check is a separate, purely lexical comparison, part by part. It has to avoid the string-prefix trap where "/ab" would count as inside "/a". Trailing slashes must not matter, and everything is below "/". Callers resolve both sides first. I keep these two steps apart so the comparison stays trivial to reason about.

The test should pin down the tricky cases. A plain path comes back unchanged. A relative link is followed mid-path. ".." after an absolute link resolves against the target's parent. "." is skipped. A dangling link is followed into a nonexistent target with more components appended. A trailing slash is dropped. A two-link cycle throws. The temp dir should be canonicalised first so expectations compare exactly. The writing-boundary code in the engine is probably the consumer, and its tests cover a folder swapped for an outward link.